After rendering a patch to a WAV file, there is no way to tell what was written. We can't see whether it came out silent, how loud it peaked, whether it clipped, or its RMS level. The renderer should keep these figures for the last file render, over both channels, so the command-line tool can report them and tests can check them.

Today RenderToFile drives RenderBlocks. After each block it compares the device's frame count with the previous one. When no module played to the device, it taps a block of silence into the registry so the file stays in step. Otherwise the played samples reach the file through the tap, and ClearPlayed drops the backend's copy. Nothing counts what went by.

The cheapest place to measure is inside that same callback, just before ClearPlayed. There I still have the output backend's Played samples for the device, so I don't have to reread the WAV or keep a second buffer.

For a silent block I add 2·n samples, since n frames of two channels are all zero, and leave the other counters alone. For a block that did play, I go over each sample and update the counters. The count of nonzero samples goes up for anything other than 0. The magnitude is widened to int32 so that −32768 does not overflow, and I keep the largest one as the peak. A sample counts as clipped when it equals 32767 or −32768. The sum of squares is kept as a double so the RMS can be worked out later.

The stats reset at the start of each RenderToFile, so a second render does not pile onto the first. The header needs a stats struct, a member for it and a getter, and std::max needs <algorithm>.

A test should render a known patch and check the results. The sample count should equal twice the frame count. The peak should be nonzero for a patch that makes sound. A silent render should report zero nonzero samples and zero peak. The figures printed by the CLI should match the WAV read back with libsndfile.